The response write path does more work than it needs to, and its comments are out of step with what it does. Every sendfile call checks the socket's non-blocking mode and may set it again, although the socket is already non-blocking. The TLS write chooses between two buffers even though the first one always holds the data. The comment on the send deadline says any write that makes progress resets it. I want the hot path trimmed and the comments made accurate, with no change in behaviour for clients, slow readers included.

Today `do_sendfile` takes the lowest-layer `tcp::socket`, asks `native_non_blocking()`, and if needed sets it, failing with "write" on error. That happens on every call, so every large file pays for it. The plain-TCP branch of the write helper already says, "non-blocking (see start)", so the mode is set once when the connection starts. Checking it again is redundant. I'll drop the check and leave a short note that the socket has been non-blocking since start. Before I do, I need to confirm that start sets the mode on the lowest layer for the TLS stream type too, because `lowest(stream_)` reaches the raw socket in both cases.

In the TLS branch, the code picks `out[0]` unless it is empty and then falls back to `out[1]`. `do_write` fills the array in order and leaves unused places as empty buffers, so the first buffer is never the empty one when there is something to send. I'll pass `out[0]` straight to `write_step` and explain in a comment why that holds and why only one buffer is passed: OpenSSL takes one buffer at a time. The thing to check is any path where do_write could call the helper with `out[0]` empty. I'll look at how it builds the array.

The comment above `do_write` is inaccurate: the deadline resets only when a wait ends in progress, not on every write. I'll rewrite it so the try-first behaviour comes first and the reset rule follows. Tests should cover a TLS response with both head and body, a large sendfile response, and a slow reader that keeps reading, and check that each is still served to the end.